The currency form dereferences shared recordsets directly: the currencies recordset, its clone, and the grid's bound recordset. Sometimes no bid is open, or one step of opening the bid failed, and these pointers are empty. Sorting the grid, checking a newly typed currency for duplicates, or repositioning after a currency edit then crashes the program. These paths should raise the usual VB error 91, "object variable not set", so existing error handling deals with the failure and the program does not go down.

Right now FrmMone::AplicaOrden calls SetSort and OpenRecordset straight through quarvel::rsMonedas. BeforeColUpdate runs FindFirst and NoMatch on quarvel::rsMonedasClon. AfterColUpdate calls FindFirst on Data1()->Recordset(). Each of these is a shared_ptr that can be empty when there is no open bid or when opening it stopped partway. Dereferencing an empty pointer is undefined behaviour, not an error the VB-style handlers can catch. The other forms have the same pattern: FrmPre, FrmParTorn, and the clone lookups in FetchCellTips.

I'm putting one helper in the entrada namespace, abierto. It takes a const shared_ptr to dao::Recordset, throws vb::Error(91) if the pointer is empty, and otherwise returns a reference. The header only needs a forward declaration of dao::Recordset and <memory>. I could add an if-check at every call site instead, but with so many sites across these forms the checks would drift. A single helper keeps the error number and the comment in one place. In this form I take the reference once into a local, so the sort and the open, or the find and the NoMatch test, all act on the same object.

Edge cases: AfterColUpdate goes through Data1()->Recordset(), and that getter probably returns the same shared_ptr type. I still need to confirm that, or abierto will not bind to it. Nothing else should change when the recordsets are open. The message and cancel handling in BeforeColUpdate stays the same. A test should pin down two cases. With quarvel::rsMonedas and the clone reset to null, AplicaOrden and a currency edit must throw vb::Error with number 91, not crash. With them open, the sort and the duplicate check must still behave as before.